Page headers and footers print values from the wrong data row. When a row does not fit and starts a new page, the closing page's footer already shows that next row and its line number. The first page's header shows whatever row the data window happens to stand on, not the first row printed. A page holding only the summary shows no sensible row either. Each header should show the first row of its page, and each footer the last row on it. Separately, a query the database refuses to open should come through as an error carrying the database's own message.

Today `startPage` and `finishPage` evaluate the page header and page footer with whatever `m_rowOf` and `m_line` hold at that moment. `finishPage` runs when the band that does not fit is about to be placed. By then `printRow` has probably already moved `m_rowOf` and `m_line` to that band's row. So the footer of page one reports row 3 and line 3 instead of row 2 and line 2. Before the first chain runs, `m_rowOf` is empty, so the first header probably falls back to the source's current row, which the calling window may have set anywhere. After a chain ends, `runChain` removes its source from `m_rowOf`, so a summary-only page has nothing to show for that dataset.

My plan is to remember the rows that were actually laid out. After `printBand` places a band, I merge `m_rowOf` into a saved row map and record `m_line` alongside it. A merge with `QHash::insert` keeps entries for sources that have already run out, so a trailing summary page still sees the last row of each dataset. The footer is evaluated with that saved state. The header is evaluated with the saved state overlaid by the live `m_rowOf` and `m_line`, which describe the row about to be printed; the saved state fills in for finished sources. Both go through one helper. It swaps the state in with `std::exchange`, evaluates and places the band, then restores the state and returns the height. That way the body's own bookkeeping is never disturbed.

There is one alternative: have `finishPage` undo the advance, or call it before `printRow` moves the rows. That would tangle the pagination order with group headers, which can also be the band that triggers a break. A snapshot works the same way whatever kind of band overflowed. For the very first page, I seed the saved map before `startPage` with each chain's starting row. That row has to honour the "current" setting, so I pull the range logic out of `runChain` into a free helper both places can call. The seed only fills sources not already present, and only for chains whose dataset is found. An empty source would be seeded with row 0; I still need to check that `fieldValue` handles an out-of-range row gracefully.

`COUNT()` in the footer is not part of the row state, so per-page counting goes on as before. That is fine: the expected footers count 2, 2, 1, and 0 on the summary page.

While touching data access, I am also folding the duplicated open-on-first-read code from `fieldValue` and `sourceOf` into one const helper. A dataset read both by a data band and by a summary memo is still reported once per run. I am also moving that report from `m_out.problems` to `m_out.errors`, so it probably surfaces as an error in the preview, with the database's text after "无法打开: ". That needs checking against how the UI layer reads the two lists.

The layout test should build a five-row source with its current row set to 1. It should use 100 mm master rows, so two fit per page. It should then check the first and last text of every page: headers 1, 3, 5 and footers with the value, `Line#` and count of the last row. It should repeat this with group header and footer bands, where the group header is what breaks the page, and with a large summary that gets its own page. Finally it should confirm the source's current row is still 1 afterward. A UI test should check that a refused query yields exactly one error message containing the database's message.